The two test files for the INI settings file, the ordinary tests and the disturbance tests (writers killed at random moments and similar), each carry their own copy of the same helpers. Both have file read, write and list functions, a routine that drops root to the "nobody" user, and a fixture that makes a fresh temporary directory and removes it again. The copies have already begun to drift apart. I want one shared definition that both suites use, so a fix to a helper or to the cleanup reaches every test. What each test checks must not change.

Today this disturbance test file defines its own `DateiInhalt`, `DateiAnlegen`, `Eintraege`, the constant `Niemand` (uid 65534) and `AlsGewoehnlicherBenutzer`. Its fixture `IniDateiStoerungTest` does the rest. It creates a directory from a "quillon_stoerung_XXXXXX" template with `mkdtemp`. In `TearDown` it restores owner permissions and then calls `remove_all`. It also provides `Datei()`, `Daten()` and `Lesen()`. The companion test file has nearly the same code. The cause is plain duplication, and the copies have already drifted. Here `AlsGewoehnlicherBenutzer` is a template over the step. There it takes a `std::function<bool()>` and goes through an `IstRoot` helper. Its directory template is "quillon_ini_XXXXXX". Its `Lesen` also sets `SprachID = 3` before reading, so every field differs from its default.

I plan to move all of this into a shared header, `Einstellungsdatei.h`, under a namespace `Einstellungsdatei`. The header gets a common fixture `TOrdnerTest`. Each suite then becomes an empty subclass, here `class IniDateiStoerungTest : public TOrdnerTest {}`. I pull the names in with `using namespace Einstellungsdatei` inside the anonymous namespace, so the test bodies keep calling `Datei()`, `Lesen()`, `DateiInhalt` and the rest without change. I keep the subclass instead of writing `TEST_F(TOrdnerTest, …)` directly. That keeps the suite names, and with them the test filters and the reported names.

Where the copies differ, the shared version must pick one form. The `Lesen` question needs care. If the shared `Lesen` presets `SprachID = 3`, the disturbance tests that compare two reads, or compare a read against defaults, may now see a different language ID than before. I still need to look at how these tests use `SprachID`. Most likely they compare whole records, or only position and style, and either way stays consistent. But I must confirm that nothing here checks `SprachID` against a default. For `AlsGewoehnlicherBenutzer`, either form accepts the lambdas both files pass. A `std::function` version is fine, because the step runs once, in the child or in place. The directory prefix only affects names in /tmp and matters to no assertion.

Beyond this file, the ordinary INI test file is converted the same way. The test target's build must find the new header. The includes that only the removed helpers needed, such as the stream, set and wait/fork headers, probably become unused here. I still need to check them against what the remaining test bodies call, since the disturbance tests probably still fork and wait themselves.

As for testing, the change should leave every assertion in both suites as it was. The suites must still pass, both as root and as an ordinary user. Running one that makes the directory read-only should still leave nothing behind in the temp directory. That shows the shared `TearDown` still restores permissions before removing.